Yes/No questions always come up with Yes as the default button, so a stray Enter press confirms them. For risky questions, such as discarding or overwriting something, the caller should be able to make No the default so an accidental keypress does the harmless thing.

Today QtMessageBox::show builds a QMessageBox and, for msgButtons::YesNo, sets Yes|No as the standard buttons and always calls setDefaultButton(QMessageBox::Yes). The interface gives callers no way to say otherwise. The default is hard-coded, so every question, however destructive, takes Yes on Enter. I want callers to pass the answer that should be pre-selected. I'll add a defaultAnswer parameter to IMessageBox::show that defaults to msgAnswer::Yes, so existing calls keep their behaviour. In the Qt box I map only msgAnswer::No to QMessageBox::No. Anything else, Ok included, falls back to Yes. For Ok-only boxes the parameter has no effect.

The declaration in the header and the test fake both need the new parameter. The fake should record defaultAnswer in its log so tests can check which default a given question asks for. The call sites for risky questions probably need a look to decide where No belongs. A test should check that omitting the argument records Yes and that an explicit No is carried through.